The tick benchmark cannot exercise the path where an interface is still waiting for an address, so it says nothing about the cost of spotting new DHCP clients. Every dummy interface gets an address up front. It also spaces ticks 150 ms apart, which no longer exceeds the window in which one /proc look is meant to serve both tabs once that window is widened. I want a way to leave some interfaces unaddressed, so that new processes are checked for DHCP clients. I also want a default gap that still stands for "the next refresh", so the numbers mean what the header says.

Right now MakeLinks builds an `ip -batch` file that, for each vbN bridge, adds the link, gives it a 10.x.y.1/32 address and brings it up. With every interface addressed, nothing waits for a lease, so the DHCP client scanner probably never has to look for new processes during the run. The new scanner behaviour never gets measured: a handful of fresh PIDs looked up by name, and /proc listed when more than kProbed were handed out. Separately, the shared-scan window (kScanServes) is going to 400 ms, and the netns test's NextTick goes to 450 ms. A 150 ms gap would land inside that window, and each tick would reuse the previous look instead of standing for a new refresh.

I'll add a fourth optional argument, `unaddressed`, defaulting to 0 so existing invocations behave the same apart from the gap. The last `unaddressed` interfaces skip the addr line. I'm choosing the last ones, using `i < count - unaddressed`, so the address numbering of the rest stays unchanged. I'll keep "link set up" for all of them, since an unaddressed but up interface is what waits. I'll move the addr line after the up line, which doesn't matter for the addressed ones. I'm not adding a separate mode flag: a count lets one run mix both kinds. I'll raise the default gap to 500 ms so it exceeds 400 ms, and update the header usage line and comment to match.

Edge cases: if `unaddressed` is at least `interfaces`, no address is given at all, which is acceptable. A negative value makes the bound exceed count, so every link is addressed, the same as 0. atoi on garbage gives 0. No test covers the benchmark itself. The new netns test, which finds a client started later and notices when it ends, covers the scanner behaviour this benchmark is meant to time.